The Help and Feedback menus lead to web addresses fixed in the program, and those addresses point at a site nobody runs, so anyone building the program cannot send users to their own help, website, templates or feedback page. These addresses, and the support e-mail, should be set when the program is built. A bare file name should open a file beside the program, and an entry with nothing to reach should be greyed out. The About box should also give the program's purpose, the Qt and Chromium versions and its licence.

Today the header holds MakerSite, OnlineHelpPage, FeedbackPage, TemplateSite and SupportAddress as fixed string literals. The menu code uses them directly: the website and templates entries put the address in their status tip and tool tip, and the online-help and feedback commands open theirs. None of these can change without editing source. I'll take the four addresses, the support e-mail and the licence text from compile definitions, which a packager sets through CMake. I'll gather the four addresses into one small struct with a builtIn() that reads the definitions. The menu can then take a different set at run time, which lets a test feed it cases instead of being tied to whatever the build chose. A function turns one configured entry into a QUrl. It trims the entry and returns empty for a blank or whitespace-only one. A valid URL with a non-file scheme is used as it is. A file:// URL, or anything else taken as a name relative to the program folder, is used only if that file exists.

The menu has to keep pointers to these entries and stop using the old status tips. It must enable or disable each entry from the resolved address, and check again at least when the Feedback menu opens, since a file may have gone. The About box gains a details text built from the product title, qVersion(), qWebEngineChromiumVersion() and the licence. Tests should pin down a web address, a relative file, a file:// path, a missing file and a blank entry. For each they check that the entry is enabled or not and that triggering it opens the expected URL or nothing. They should also check that the About details contain each expected part.